The span scan result carries a smallest-live-distance field that every scan kernel computes and the lane reduction folds. Its only stated use is as a bound, and the zero-sign caveat makes it awkward to compare in tests. If nothing consumes it any more, drop it. That removes a comparison and a min-fold from every kernel's inner loop, and it narrows what the kernels must agree on.

Today SpanScan holds min_distance next to best, best_q and last_nan. scan_span_scalar seeds it with +inf and lowers it for each live column. scan_finite_scalar tracks a separate `smallest` and relies on dead columns holding +inf so they never win. reduce_lanes takes a per-lane min_distance array and folds it. The test helper same_scan has to special-case it, matching the value but not the sign of a zero, and describe prints it. I believe no caller reads it any more, which makes it pure overhead in the hot loop. I still need to confirm that across the project before removing it. Keeping it but computing it lazily would leave the API surface and the zero-sign wrinkle in place, so deleting it outright is cleaner.

Removing the field changes reduce_lanes' signature. So besides the header and the scalar kernels, every wide kernel that fills and passes a min_distance lane array probably needs updating. The comments on SpanScan, FiniteRowInput and reduce_lanes should stop mentioning it. The remaining contract does not change: first smallest non-NaN Q, highest NaN column, and best of -1 when every Q is +inf. The wide-kernel tests should keep checking that the SIMD levels and the scalar reference agree on last_nan, best and best_q, with best_q compared only when best is at least 0.